The test suites call the settings manager's `remove()` and drop its result. That now trips unused-result warnings and probably breaks builds that treat warnings as errors. The tests should build cleanly again, and each call should show that ignoring the result is deliberate, without changing what the tests check.

In the updater test, the transport tests and the platform-wrapper tests, `FreshHome::settings().remove(...)` runs as a bare statement to clear a key before the scenario runs. Next to it, `setInt` calls are wrapped in `ASSERT_EQ(0, ...)`, so `remove` probably also returns a status. It probably now carries a must-use marking, which makes every bare call a warning. The obvious fix, copying the `setInt` pattern, would be wrong here. In a fresh home the key (for example "MSISDN", the max-body-bytes setting or the extra CA file) is often simply absent, and `remove` probably reports that as a nonzero result, so an assertion would fail tests that are correct.

I'm casting each call to `void` and adding a short "may not be set" comment, so a reader sees that the result is ignored on purpose. Every bare `remove` call in the test files needs the same treatment, and I still need to check for ones I haven't found yet. Test behaviour doesn't change, so no new test is needed. What matters is that the suites compile warning-free and pass as before.